When a grid that a grid source has hooked is destroyed, the source keeps treating it as a full grid even after the grid part of the object is gone. Teardown (window destruction, unhooking, the removal notification) then works on a half-destroyed grid. The grid's original window procedure must still be put back and the grid forgotten, but nothing grid-specific may be touched once the grid has stopped being one.

Both the hosted-control options and TGridSource hold the grid as a QPointer<TCustomGrid>. That pointer only goes null when the QObject base is destroyed. Between the end of the TCustomGrid destructor and that moment, the object is only a TWinControl. Unhook can run in that window, from inside the hook on WM_DESTROY, and it still dereferences FGrid as a TCustomGrid to swap WindowProc and to Repaint. The paint, mouse and editing paths copy FGrid into their own QPointer<TCustomGrid> guards and trust it the same way.

I want one small reference type that stores a QPointer<QObject> and answers three questions separately. The first is "as a grid", a qobject_cast to TCustomGrid, which I expect to fail once the grid's class has changed. The second is "as a window", a cast to TWinControl, which still succeeds. The third is "is this the object", a pure identity test. Restoring WindowProc only needs the window, so Unhook switches to Window(). Notification compares identity with Is(), so opRemove still clears the source. The local guards take data(). Implicit conversion and operator-> keep the existing FGrid->… call sites compiling, but they now yield nullptr mid-destruction. I would rather have that than a silently wrong pointer. A test should destroy a hooked grid, then check that the window procedure is restored, that no grid member is reached during teardown, and that the source ends inactive with no grid.